The itemcodec fuzz seeds are still the two item text files, Itemdesc.edt and Braydesc.edt, written whole. The item codec fuzzer now reads a different input: two leading bytes that choose a record, one of four changes to its texts and the file type, followed by a few records of the file starting at that record. Whole files do not fit that form, so the fuzzer starts with almost no useful coverage. The seed generator should write seeds in the new form for both files, covering the start, middle and end of each file under every change.

Right now the seed writer reads both item files, writes each one whole as an itemcodec seed, then decodes them to build the textform seeds. The textform part is still correct. The itemcodec seeds are not, because the harness now treats its first two bytes as a selector. The low bits give the record, bits 13 and up give the change from 0 to 3, and the top bit marks the Bobby Ray file. Fed a raw file, the harness would read the file's first two bytes as a random selector, which wastes the corpus.

I'll build each seed from the selector plus a slice of the file. The slice is at most two records long, starting at the chosen record's offset, which is the record times kRecordBytes. I'll take records 0, kItemCount / 2 and kItemCount - 1 from each file, under all four changes, and name each seed after the file, record and change. That is 24 seeds in total. Short slices keep the inputs small so the fuzzer mutates the bytes that matter, and the three positions test both ends of the file. For the last record, substr only has one record left to return, which is fine because the harness accepts fewer records.

There are a few edge cases. The record has to fit below the change bits, so kItemCount - 1 must stay under 8192; I'll probably check the constant. substr throws if the offset is past the end, so this depends on each file being at least kItemCount records long. A successful decode probably guarantees that, but it is worth confirming. To test this, the first two bytes of each seed should decode back to the intended record, change and type, and running the fuzzer on the corpus should show each seed accepted and reaching the chosen record.